The test that kills the display server under a running window rewrites the X lock file for the gone display inline, with its own pid, path and open flags. Other tests probably need to hold a display number the same way. This logic should live in one shared place, so that every test claims a number identically.

Right now KillServer, once the server is gone, reads DISPLAY. If it starts with ':', it builds "/tmp/.X<n>-lock" and unlinks the old read-only file. It then creates a new one exclusively with mode 0444 and writes its own pid, formatted "%10d\n". The point is that a server another test starts meanwhile cannot take the number and answer in place of the gone server. That is the kind of knowledge that belongs to the test support code that starts virtual displays, not to one test. So I move it behind xtest::VirtualDisplay::ClaimNumber(display, pid) in tests/support/VirtualDisplay.h and call it with getpid(). Since the open() call goes away, the <fcntl.h> include goes too.

The new function has to behave exactly as the inline code did. That means the same path, the same unlink, O_EXCL so it never overwrites a lock that some other server has made meanwhile, the same mode and the same pid text. It should also quietly do nothing when it cannot create the file. A useful test checks that after a claim, the lock file names the given pid, and that a number already locked by someone else is left alone.